When I fill in the main data of an ISYBAU 2006 inspection, the dialog lets me type texts longer than the exchange file keeps. It also accepts letters in the order number and lengths of 1000 m or more. The saved file then fails its schema check. Typing should stop where the file stops, while texts already read from a file stay whole. Other standards should behave as before.

Today the EN main data dialog fills each line edit in loadHeader straight from the header through the m_textFields table. No edit has a maximum length below QLineEdit's own limit of 32767, so for ISYBAU 2006 a street, section name or client can grow past what the file format allows. The order number edit accepts any characters, and the inspection length spin box has no upper bound below 1000 m. The file only learns about the overflow when it is checked after saving. I want to ask the investigation how long each header text may be in its file, through headerTextLength. Where it gives a limit, I set the edit's maxLength to that limit, or to the current text's length if that is longer, so that a longer text read from a file is not cut. Where it returns 0, I leave the edit alone. For ISYBAU 2006, adaptToStandard gets a digits-only validator on inspectionNumber and a maximum of 999.99 on inspectionLength.

A validator is better than clipping on save because the user sees at once what will be kept. The same limits belong in MainDataWidget and the ISYBAU 2001 dialog. A test should type over-long texts and a mixed order number under ISYBAU 2006 and see them cut. It should check that the saved file has no "länger" or "Auftragskennung" problems, that EN 13508-2 and DWA-M 149-2 keep what is typed, and that a 45-character street read from a file survives a round trip.